Session files, like the program's other files, cannot be opened when their name or folder contains non-ASCII letters such as å, ä or ö; the import just reports "Kan inte läsa filen". Swedish users name files that way, so every read and write should accept such paths.

Today importSessionFile hands its std::string path straight to std::ifstream. The program keeps path text as UTF-8, but a narrow string given to a file stream is probably read in the local code page on some platforms, notably Windows. So a name with å, ä or ö points at a file that does not exist, and the open fails. The same bare-string pattern appears at each open and filesystem call across the project: register loading and import, deal import, added results, contract and analysis side files, contest loading, the missing-file check, site writing, and the test helpers.

I want one shared helper, filePath in a new file_platform header, that turns the UTF-8 string into a std::filesystem::path. Every open site calls it. Converting at each call site, or switching the APIs to take paths, would spread platform detail everywhere and break the UTF-8 strings that messages pass to pathText. The size cap with kMaxImportBytes and the error message stay as they are. A test should import a session file whose name has non-ASCII letters and expect it to read. A missing file should still give "Kan inte läsa filen".